Setup only explains unwritable store folders in plain words on Unix. On Windows, a failure to create the groups table gives just the raw error, and the store check never lists folders or table files the user cannot write. Both should work on every platform.

When creating the groups table fails, MakeGroupsTable asks WriteAccess(paths.GroupsDir) for an error code and hands it to FailToCreate. The code that gives that answer and turns it into a cause is POSIX-only: ExistingAncestor, FileInTheWay and NotPermitted sit behind #ifndef _WIN32 and use lstat, stat, geteuid and getpwuid. CauseOf switches on raw errno numbers. UnwritableStoreFiles is also wrapped so it returns nothing on Windows, and its header says the installer sets the rights there. I want one portable yes-or-no test, MayWrite, plus an owner lookup, OtherOwner, in a new FileRights header. I don't want to grow a Windows branch inside each caller.

This lets MakeGroupsTable drop the error code. It asks MayWrite and passes permission_denied itself, so WriteAccess goes from SetupFailures.h. CauseOf should compare default_error_condition against std::errc values, so that Windows system codes map to the same causes. The store check should skip paths that do not exist, as the ENOENT test did before. Tests should cover a read-only groups folder giving the "you may not write in" cause, a read-only table file being listed, and missing files not being listed.